The handler sources don't follow the project's clang-format style. Single-statement function bodies span four lines, closing-namespace comments use two spaces before the `//`, and aligned tables and switch cases are laid out by hand. Reformatting them to the configured style keeps later reviews free of whitespace noise.

The WaitMessageHandler file has two trivial methods written in the long brace-on-own-line form. PinCodeEeventHandler just calls ShowVariant(1), and TimerHandler just calls HideOsd(). The anonymous namespace also closes with `}  // namespace`, using two spaces. Other handlers carry the same patterns. These include FactoryArcHandler, NotAvailableMessageHandler, FactoryBalanceHandler, InputSourceIconHandler, AtvDtvSwitchMenuHandler and InputSourceMenuHandler. The formatter configuration evidently allows short functions on one line, puts at least three spaces before trailing comments, and breaks `case` bodies onto their own lines. So I'm running the formatter over the whole set rather than hand-editing one file, which keeps the style consistent in one pass.

This is purely whitespace and layout. No token changes, and I leave the odd spelling of PinCodeEeventHandler alone. Renaming it would change behaviour-facing names and does not belong in a formatting pass. The table re-alignments in kItems, kIcons and the sources array reorder nothing, only spacing. The check is that the build output is unchanged and that re-running the formatter produces no further edits.